Connecting to the Gateway by host name can block for as long as the system resolver takes. A hanging lookup ignores the device's connectTimeout and keeps a stopping owner waiting. Lookups should stay within connectTimeout and be abandonable within one poll.

Today this socket header declares `ResolveIPv4`. The POSIX backend implements it with a synchronous `getaddrinfo`. It takes the first IPv4 result and rejects 0.0.0.0. `TCPClient::Connect` calls it only after the socket is open and its options are set. Nothing in that call bounds how long it runs or checks the `AbortableWait`. So a slow resolver stalls the owner's thread past connectTimeout while the socket is held open. No caller-side timeout can cut a blocking `getaddrinfo` short, so the lookup has to run on a thread of its own. Meanwhile `TCPClient` waits for it in 100 ms slices that consult the wait callback. That lookup belongs in its own platform unit, and `TCPClient` will resolve before opening any socket.

Once `TCPClient` stops calling it, `ResolveIPv4` has no reason to remain. Keeping a blocking resolver in this header would invite the same stall again. I am dropping its declaration and definition, along with `<netdb.h>` in the POSIX source and `<string>` here. Nothing else in this header needs `<string>`. Still to check:
- the project has no other callers of `ResolveIPv4`;
- no includer relied on this header pulling in `<string>`;
- a Winsock backend, if there is one, probably defines `ResolveIPv4` too and has to drop it.

Tests should pin down four things:
- a dotted 0.0.0.0 is still refused;
- a name lookup that never answers fails at connectTimeout;
- an abort request ends the attempt within one poll;
- no socket is opened while a lookup is pending.